The model-backed screen controller misbehaves in three ways. When a load fails, the next state update sees a model that is not loaded and not loading, so it starts another load on its own, and a failing network can make it loop. When the model is already shown and then finishes a load or reports a change, no show call is made, so a table subclass keeps stale rows. And updating the view also triggers loading. What is wanted: a failed load stays failed until the user reloads, a shown model is refreshed after each load or change, and showing state is kept apart from loading.

Right now updateView does two jobs. It loads when shouldLoad or shouldReload says so, then picks one of loading, model, empty or error, and calls a show... member only when the state changes. The default shouldLoad answers true when the model is not loaded and not loading. After a failed load both of those hold, so any update driven by a delegate callback starts the load again. The m_viewInvalid flag only asks for the state to be worked out again. Nothing makes the screen show the model a second time when the model's content changes while the state stays Model.

I want to split the roles. updateView will only show the state that matches the model. Loading belongs to refresh, which runs when the view is about to appear: it loads if shouldLoad says so, reloads if shouldReload says so, then updates. shouldLoad's default becomes never loaded, not loading and no failed load, and shouldReload covers the outdated, not-loading case on its own. reload loads the first page and forgets the stored failure in m_modelError, so it is the only way to retry. I could instead add a retry counter or a backoff inside shouldLoad, but that keeps loading hidden inside a display call. A clean split is easier to reason about.

To redraw a shown model I replace m_viewInvalid with m_modelChanged. A finished load or a change notice sets it, and the next updateView calls showModel(true) again even though the state does not change. invalidateView keeps a role, but a narrower one: it forgets the shown state, so that after the view is unloaded the next updateView makes its show call again. I also add detach next to attach, so that invalidateModel probably stops being the old model's delegate before a new one is made. Otherwise a stale model could still call back into this controller. Subclasses such as the table controller override the show... members, and they should be checked for code that relied on a show call only on a state change. The loading state is now "the model loads and nothing can be shown", not only the first page.

Tests should pin these down. A failed load followed by delegate callbacks starts no second load, and only reload does. A change while the model is shown calls showModel(true) again. showModel(false) comes before the call that enters the next state. invalidateView makes the same show call repeat. An outdated model reloads on refresh but not from updateView.